The star grids in the chart setup dialog and the star file editor do not choose their columns, and the planet grid in chart setup does the same. Each grid should show a fixed, sensible set of columns in a useful order, with the name easy to find, so users can read and look up entries.

The grids get a data source, but nothing states which columns they show, in what order, or how wide. The star table appears in two dialogs, TChartSetup's DBGrid1 and TStarFileDlg's DBGrid1. So I want one shared description of the star columns that both can call. I would rather not repeat the list in each dialog's setup code. It goes next to StarTypeItems in the star catalogue file. It starts with NAME at 170, then the small numeric fields NUM through OFFSET at 58 each, then LONGITUDE, LATITUDE and MAGNITUDE at 90, since they need more room. The file needs DataSetModel.h for fb::GridColumn.

The planet grid lives only in chart setup, so its list stays local there. It puts NUM and NAME first, because users look planets up by those. The grid needs the declaration for the shared star list, which probably comes from the star catalogue header and still needs a check. A test should confirm that each grid shows these column names in order and that every name matches a real field in its table.